The find benchmarks should load the large RT structure set fixture, the one with about 240k of contour data, and their rare-value case should search for text that really occurs in that file. Otherwise the timings for rare matches mean nothing.

Today `walk_structure_set` builds its path from `data_dir` plus a fixed structure set file name. It passes that path to `check_dicom_file` and, if the file opens, walks the header into `walked->listing`. The `Find` benchmarks run over that listing with five queries: a tag, a description, a rare value, a common value and an absent string. The rare-value query is "bench-240k". That text probably belongs to how the old fixture was labelled rather than to the large contour file I want to measure. If it never matches, the rare case quietly turns into a second absent case. If the path is wrong, `walked->file` stays null and the benchmarks have nothing real to search.

I will point the path at the large RT structure set file and change the rare query to "many contours". I expect that text to appear in that file only once or a few times. I am not adding a runtime check inside the benchmark, because it should only measure. I should confirm by hand that the file loads, that "many contours" matches at least one row but far fewer than "closed", and that "no such text" still matches nothing.